The calculator can save a bill in its own format and export it to XLSX, CSV or PDF. It cannot write a bill of quantities (ВОР) in the .gge format that construction expertise accepts, and it cannot open such a file either. Users need a save dialog and an open dialog for .gge files that behave like the other file dialogs, so that a bill can go to the experts and come back.

The file-dialog helper picks a suffix for each FileChoice through suffixOf, which falls back to billfile::kSuffix. dialogChoice sets a title and name filter per choice, and any choice other than Open becomes AcceptSave, with the suffix added before the overwrite question. I am adding two choices to the enum, Vor for writing a ВОР and OpenVor for reading one. Both map to "gge" in suffixOf. If I relied on the default instead, a .gge file would get the bill suffix, which is wrong.

Vor needs its own title and filter and can then take the save path as it stands. OpenVor has to be a reading dialog: ExistingFile mode and AcceptOpen. The condition that switches to AcceptSave tests only Open, so it must also exclude OpenVor. Otherwise the save branch would override the accept mode and raise replace questions on a file being read. The entries only make sense once the pages record volumes and formulas, which is the other work going on. Tests answer through PathChooser, so a test should check that both new choices round-trip a .gge path. Whether the dialog can be checked for AcceptOpen on OpenVor probably needs a look.